The records window now counts winning and unbeaten runs in the order the matches were actually played, when a tournament has its play order kept. Older tournaments have no kept order, so their runs still follow the results table's order. The window never says this, so a reader cannot tell which runs may be off. When some counted tournaments have no kept order, the window should say how many there are and that their runs follow the table's order. When every tournament has its order, nothing about match order should appear.

The test fixture builds small databases by name. For "goalless" it creates the base database and writes one tournament: Милан, Аякс and Порту, all twelve boxes zero. It passes the result of kv::tournamentEntry straight to store.writeTournament, so there is no way to give that tournament a play order. The records book already counts tournaments without an order (withoutPlayOrder, which the records tests check). The window should report that count only when it is above zero, and the tests need to pin both sides of that.

I don't want to copy the goalless setup for a new case. Instead I'll let "scheduled" share the branch. I'll build the kv::TournamentEntry into a local, and only for "scheduled" set entry.playOrder from the stored form "1-2 3-1 2-3 2-1 1-3 3-2". That string matches one of the valid orders in the standings tests, so playOrderFromStored should accept it. Because the data is otherwise identical to goalless, any difference in the window can only come from the order being present. In the sample history no tournament carries an order, so the sample row should now also expect the note "в турнирах, записанных раньше (3), серии считаются в порядке таблицы". It should sit next to the existing "(2)" note for older tournaments. The count of 3 is what I expect for the sample history, and the test will confirm it.

For the scheduled row I check "Турниров учтено: 1." so I know the tournament is counted. I also assert that "Порядок матчей" is absent, which probably catches any heading or wording about match order. Whatever the window writes about order should appear only when the count is non-zero. The window code probably still needs a look to make sure its wording and its condition agree with these expectations. It should also not collide with the goalless row's absent checks.